Today the host always runs in the terminal, even on a desktop where a window could open. It should open its desktop window by itself when a display is present (DISPLAY or WAYLAND_DISPLAY) and the host was built with the window. It should still use the terminal otherwise. Users need --desktop and --terminal to force either front end.

In run_application, the SessionConfig built from the options carries the mode (Terminal, Script or Plot) but no front end. Nothing tells the session to open a window, so the host stays in the terminal even when a window system is running. The decision itself belongs in use_desktop, next to the command-line parsing. That way it stays a pure function of the options, a display flag and a built flag, and can be tested without touching the environment. Here I only supply the inputs. display_available() checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, because an empty variable should not count as a display. desktop_built() reports whether the window was compiled in. display_available() needs cstdlib for getenv.

I also set desktop_chosen when the window came from Auto rather than from --desktop. The session probably uses this to fall back to the terminal if the window fails to open, whereas a forced --desktop should report the failure. The table test in the command-line tests should pin down each combination: display, built, forced, and script or plot. The tmux tests need DISPLAY and WAYLAND_DISPLAY unset so they keep getting the terminal.